The test sources do not follow the project's formatting style. Include groups are split inconsistently, and some long calls wrap in a way the formatter would not produce. The code should be formatted the way the formatter expects, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this particle test, the gtest header sits in a block of its own above the standard headers. The project headers form one unbroken group, with the test-support fixture header listed together with the engine headers. In the lit-pixel counting loop, the call to picture.at that builds a Vec2 from BLAST_POINT plus dx and dy is split across two lines with its arguments lined up under each other. The formatter's layout is different. It puts the angle-bracket includes into one block, and it separates the tests/support include from the engine includes with a blank line. It also breaks the long initializer after the equals sign, which lets the whole call fit on one continuation line.

This is a formatting-only change. The include set stays the same, and so do the loop bounds, the GLIMMER threshold and the counting logic. Other sources probably need the same treatment so that the whole tree passes the format check. No new test is required; the existing particle test should still pass unchanged.